The recording graph pictures written as JPEG files show thin coloured curves as pale, smeared stripes. One-pixel coloured lines should keep their colour sharply in the written image, so the pictures read like the graph on screen.

The Compress function sets up libjpeg with an RGB input colour space, calls jpeg_set_defaults and then applies the clamped quality before starting compression. The defaults probably subsample chroma by half in both directions through the sampling factors of the first (luminance) component. For photographs that is harmless, but the graph picture consists of one-pixel coloured curves. Halved chroma spreads each line's colour over two pixels and averages it with the background, so what is left is a faint tint rather than a clear colour.

The fix is to set h_samp_factor and v_samp_factor of comp_info[0] to 1 after jpeg_set_defaults and before jpeg_start_compress, which gives full colour resolution. This keeps a baseline JPEG, which is what the picture subcommand's usage text promises. Raising the quality does not help, because the colour detail is thrown away before quantisation. A test should render a thin coloured line, decode the output and check that the line's pixels keep roughly their hue.